Font fallback only seems to work from Latin faces to the CJK face. When a Chinese face such as 宋体 (AR PL UMing) lacks a symbol like the snowman U+2603, the symbol should come from DejaVu Sans instead of being blank. Mixed text then renders correctly whichever face is chosen.

The fallback test already checks that a Latin face borrows Chinese glyphs. For sans, HasOwnGlyph(U'图') is false, yet Glyph returns inked pixels and the advance is wider than 'i'. It also checks that the replacement mark U+FFFD draws from both 宋体 and sans. Nothing checks the opposite direction: a symbol the CJK face lacks, borrowed from a Latin face. If the fallback chain only reaches toward the CJK face, or skips faces already tried, 宋体 would come out blank for such symbols. I still need to check how the fallback order is built for a CJK primary face and make sure DejaVu Sans is on it.

The test should pin exactly what the Latin case pins. Realize 宋体 at kSongHeight, assert HasOwnGlyph(U'\u2603') is false so the glyph really comes from fallback, then assert HasInk on Glyph(U'\u2603'). I am not adding an advance comparison, because the relative width of a borrowed symbol against the CJK cell is less predictable. The snowman depends on which fonts are installed, like the existing checks, so the test assumes AR PL UMing lacks it and DejaVu Sans has it.